Links to files or folders with non-ASCII names can fail. A name stored on disk in Latin-1 rather than UTF-8 leads to a request for a path that does not exist. Every generated address should make the browser ask for exactly the bytes of the name on disk. ASCII paths must come out unchanged.

Today EscapeAddress percent-encodes only controls, DEL and the characters " ' < > & # ? % \. Every byte from 0x80 up passes through raw, so "/caf\xC3\xA9/" comes back as it went in. A browser that meets a raw non-ASCII address re-encodes it in the page's character set. Pages are now declared UTF-8, and for a name that is not valid UTF-8, such as "K\xF6ln.jpg", the bytes that reach the server do not match the file. The fix is to percent-encode every byte at or above 0x80 as well. Then the server gets the exact bytes back whatever the name's encoding. I could try to convert names to UTF-8 first, but that would lose the on-disk bytes, which is what I need to keep.

ASCII paths, blanks and '/' included, still come out unchanged, so existing links behave as before. The header comment needs to say which bytes get encoded and why. Tests should cover a UTF-8 name, a four-byte emoji next to a blank, a Latin-1 name and DEL. Each should come out as uppercase %XX.